The analyser keeps its own copies of the house-rule enums for doubling, splitting and peeking, and each one differs from the house rules in its names. Mapping between the two is error-prone, and the names drift apart. The analyser should describe its rules in the same vocabulary as the house rules, and its play names should match. That lets analysis, strategy codes and tests speak one language.

Right now the analyser's rules header declares DoubleOn (AnyTwoCards, NineToEleven, TenOrEleven), SplitBy (Rank, Value) and Peek (Never, UnderAce, UnderAceAndTen). The house rules already express the same choices as DoublingRule, SplitRule and PeekRule. I will make Rules hold those types directly: AnyTotal, NineTenOrEleven, SameRank, SameValue and UnderAceOrTen. The header then includes the house-rules header, and the analyser's own enums go away. Their explanatory comments fold into the comment above Rules. I will also rename Play::Double to Play::DoubleDown so it reads like the doubleDown choice and value. Alongside this the header gains a conversion from house rules with a deck count, plus whole-unit payout helpers for a bet and a reader for the "House Rules" section of a house-rules file.

Every use of these enums has to move in step. That covers peeksUnder, doublingAllowed, sameRankShare, notesFor, fillColumn, tableValue, appendixNine, playCode, firstPlay, resolve, bestWithoutSplit and Round::playHand. The switches in peeksUnder and doublingAllowed must still cover every case so the compiler flags any missed case. The letter codes stay the same: DoubleDown still maps to "Dh"/"Ds". The tests in this file only need the new names. They still pin that playCode gives "Dh" and "Ds" for a double, and that a table with peek under Ace and Ten behaves differently from UnderAce or Never. The notes test still sets peek to UnderAce.